When a 3MF model is loaded, an object's build transform or the model's unit can push vertex coordinates past what a float can hold, even though every input number is finite. The mesh then ends up with infinite corners. Such a model should be refused with a clear error naming the object, not loaded with broken geometry.

Right now, each placed vertex is computed in double: the 3x4 matrix times the coordinates, plus the translation, scaled by m_unitMm. The result is then cast straight to float and pushed into b.vertices. The parser probably already rejects nan and inf in the inputs. Still, a transform entry of 1e38, or a 3e37 coordinate in a file whose unit is meter, multiplies to a value above float max. The cast turns that into infinity, and everything downstream inherits it.

I want to keep the double result, check it against std::numeric_limits<float>::max(), and fail before pushing the vertex. I'll write the check as !(fabs(v) <= max) so that a nan is refused too. On failure I set *error to a message with the object's id and return false, the same way the merge step reports other failures. I need to include <limits>. Tests should cover both routes to overflow: a huge placement and a large unit, each expecting "too large to represent".